When a snapshot build is ended by a quit partway through, its temporary file stays in the search cache folder. Nothing ever removes it, so these partial files pile up. The next snapshot build into the same folder should clear them away.

Right now write_search_snapshot_temp makes sure the folder exists and belongs to us. It then calls mkostemp on the snapshot name plus ".tmp.XXXXXX" and writes there. If the job dies before the rename, that file is orphaned and stays for good. The simplest fix is to sweep the folder before making the new temp file and unlink every entry whose name starts with the snapshot filename plus ".tmp.". Any such file is debris, because only one job per folder runs at a time. Clearing at startup would be another option, but doing it right before mkostemp keeps the cleanup next to the code that creates these files. The directory_iterator error is ignored, and unlink failures are ignored too, since a leftover file should never block a build.

The test plants "store.idx.tmp.abcdef" holding partial contents, calls build_snapshot, and expects the file to be gone. That checks that a name with a foreign suffix is still matched by the prefix.